Smart selection over a whole session is slow. Today it loads each group's candidates with its own query, so a result with hundreds of thousands of groups pays for one query per group. It should load candidates for a run of groups at once, the same way the other scoped selections chunk their groups. The selections it makes must not change. The selection bench should be able to time smart selection when it runs first.

In this file, BindRun lives in the anonymous-namespace helpers. It binds the session id, the group-type flag and ids[begin, end) from a given parameter index, and it returns the next index. The other scoped selections use it with BuildPlaceholders to query a chunk of groups through an IN list. Smart selection, in another file, still prepares a query keyed on a single group_id and rebinds it per group. That is the per-group cost. My plan is to have the smart candidate query take the number of groups, select and order by group_id as well as item_index, and split the returned rows back into per-group ranges. To bind the run it should call the same BindRun rather than keep its own binding code, so the parameter order can't drift.

That means moving BindRun out of the internal section to sit next to BuildPlaceholders as an ordinary function. Its body stays exactly the same. Its declaration goes into the shared header with a forward declaration of sqlite3_stmt. The run size probably stays bounded by kSelectionChunkGroups, which keeps the placeholder count limited. A test should compare smart selection over varied groups with the per-group results. Those groups should include ignored items, groups with fewer than two candidates, and trailing folder groups.